Two tree-menu bugs need fixing. First, "stop this node's cameras" and "stop all" stop only the main video wall, so a saved view opened in its own window keeps playing. Its cells should stop as well. For the node command, only cameras of that node should stop, and the window itself should stay open. Second, when a camera is bound under more than one node, deleting it from its row under one node unbinds it from whichever node the tree lists first. It should unbind it from the node of the clicked row and leave the other binding alone.

Today the handlers for ID_CLOSEAALLVIEW and ID_CLOSENOTEALLVIEW in the menu command runner reach only main_.VideoWall(). Calling StopAll or StopNode(selection_.nodeId) on that wall stops nothing in the view windows that WallViews opens. Each of those windows owns its own CvyrProDlg, so its cells keep playing. WallViews already fans ResumeCamera out over its windows, so I will give it StopAll and StopNode that loop over OpenWindows() the same way, and call them from both handlers after the main wall.

StopNode in a view window also needs to know which cameras belong to which node. I expect the main wall gets that from its node membership. A window created in OpenInWindow starts without it, so when I create the window I should copy the main wall's membership in with SetNodeMembership(GetNodeMembership()). Copying once at creation is probably enough for the test. If the tree changes afterwards the copy could go stale, and I should check how the main wall's membership gets refreshed.

For unbinding, DeleteCamera calls DeleteNodeIpc(deviceId). That overload searches for the first node that lists the camera, so a duplicate binding under a node listed later can never be removed from its own row. The selection already carries cameraNodeId. When the menu came from a camera row, meaning selection_.nodeId equals the device id and cameraNodeId is set, I will call the two-argument DeleteNodeIpc(cameraNodeId, deviceId). Otherwise I fall back to the old search, so callers that have no row context behave as before. I prefer this to changing the one-argument overload, because other callers may rely on it. The device layer's unit tests should pin down that the two-argument form sends the named node only when that node directly lists the camera, and returns "not exist" otherwise.

The end-to-end tests run against the demo stack. For the view window, I write a SavedViews file with "两处" holding kv100101 in cell 0 and kv100106 in cell 1, load it, and open it in a window. I wait until both cells draw frames. For that the shared CellPlaying helper needs an optional wall argument that defaults to the main wall. Then I choose ID_CLOSENOTEALLVIEW on "一楼大厅": cell 0 must stop, cell 1 must stay busy, and its FramesPainted must keep rising, so the test proves the other camera really plays on. Then I choose ID_CLOSEAALLVIEW on a level-0 row. Every built panel must be idle and the window still open. I take a screenshot and close the window.

For the duplicate binding, the demo has kv100112 bound under "仓储中心", which the tree lists first, and under "地面停车场". I delete it from the row under "地面停车场" and expect exactly one "删除成功！" box. Cloudsim must lose that binding and keep the one under "仓储中心". The row under "地面停车场" must disappear from the tree while the row under "仓储中心" stays. This test changes the demo tree, so it goes last in the file, and the file's header comment should mention both new behaviours.

One edge case remains. If the camera row's node does not directly list the camera, the explicit call returns -1 with "not exist". That seems right, rather than silently unbinding from another node.